Drawing a canvas region to the display goes wrong when the region does not lie wholly on the canvas. Controls can stand partly off the canvas's left or right edge, and a window can for a frame be larger than the canvas. When the region is redrawn, the copy reads outside the canvas's pixels and can write before the start of a frame row, so wrong colours appear beside the control. Copying canvas pixels out should touch only what lies on both the canvas and the destination rows. The canvas unit test should also cover regions that go past every edge.

Today `CopyRows` takes the canvas rectangle, the scale `k`, a destination pointer and pitch, and `most_w`/`most_h` to cut the output where the display ends. It trusts the rectangle. The source pointer is `pixels_.data() + (x + band) * stride + (y + oy / k)`, so a negative `x` or an `x + w` past `width_px_` reads other columns, or memory outside the vector. In `Screen::CopyCanvas` the destination is `frame_->pixels` offset by `display.y` rows and `display.x` pixels. When a control's rectangle starts left of the canvas, `display.x` is negative and the first pixels land at the end of the previous row. `most_w` and `most_h` only bound the far side, so they never catch this.

The limits on both sides have to live in one place, so I'll give the destination a shape: a struct `Canvas::Rows` with the pointer and pitch, plus the display rectangle `(left, top, width, height)` that those rows hold. `CopyRows` then intersects three rectangles: the requested one, the canvas (both scaled by `k`), and the rows. It writes only pixels in all three. This is better than clamping at every caller. The SDL texture upload, the direct frame path and the converting-surface path all take this same shape. The direct path becomes the whole frame at (0, 0) and the frame's full size, with no offset pointer arithmetic left at all. The surface path still has to size and blit its surface, so it first intersects `rect` with the canvas itself and passes rows placed at the shown part's display position.

Since the loop now runs in display coordinates from `x0` to `x1`, each source column is simply `dx / k`. The band is measured in display pixels, and I set `kBand` to 16 * 4 so a band still covers several columns. For `k > 1` a band edge or the rows' `left` can fall partway through a k-wide block. So I fill from `dx` to the next multiple of `k`, capped at `band_end`, rather than assuming blocks start on a band boundary. Edge cases are an empty intersection, where the loops simply don't run, and rows that end part way through an enlarged pixel, like the old 75 x 3 case.

The texture upload in `DrawCanvasOnRenderer` passes rows at `(x, y, w, h)` of its own buffer. That keeps its behaviour, since its runs are probably always on the canvas. The screen tests get a case with controls moving partly off both edges of a larger canvas, with white sentinels at the row ends, to check that nothing beside them changes.

The canvas test should state the rule directly. For every destination pixel, work out the display pixel it holds from `rows.left`/`rows.top`, then the canvas pixel under it. Expect a write exactly when that pixel is inside the rows, the canvas and the requested rectangle, and expect 0xDEADBEEF everywhere else. Cases cover k of 1 and 2, rows cut short of the enlarged pixels, rows starting at display (40, 2) with k 3, and a rectangle from (-5, -2) sized 50 x 9 that overhangs every edge of the 40 x 3 canvas.